The communication-layer tests each hand-roll their own process and temp-directory plumbing. The Child helper forks, pipes stdin and stdout, runs its own reader thread and returns raw waitpid status. Tests make temp directories with mkdtemp and rmdir them by hand, and decode exit codes with WIFEXITED and WEXITSTATUS. The test peer also takes its commands on standard input. I want these tests built on the project's shared test-support process and temporary-directory helpers. Exit status should be checked as a plain exited flag and code, and directories should clean themselves up. Less duplicated low-level code means fewer places to leak or hang.

Right now Child in the comtest support owns a pid, stdin and stdout pipe fds, a reader thread, a mutex, a condition variable and a deque of lines. Its wait_exit returns an int that is either the waitpid status or -1 at the deadline. The router test decodes that with WIFEXITED and WEXITSTATUS. ComStandalone.WithoutADaemonNothingHangs builds a pattern for mkdtemp, points ZN_COM_SOCKET at a file inside it, and calls rmdir at the end. If an exception escapes before the last line, that rmdir never runs. The shared test_support::Process and TempDir already cover this ground.

I'll rebuild Child on top of test_support::Process and give Router_fixture a TempDir member. Child::wait_exit will return std::optional<test_support::ExitStatus>, and callers check has_value, then exited, then code. The standalone test becomes a TempDir with file("absent.sock"), and its destructor handles cleanup. Process probably doesn't expose a writable stdin the way the old pipe did. So the peer now reads its commands from a FIFO whose path is its first argument. Child gets an optional command_fifo argument, creates the FIFO and passes it along. Router_fixture::fifo_path hands out fresh paths in its directory, and Com::peer() passes router.fifo_path(). com_test_peer must accept argv[1], open an ifstream on it, and exit with usage if it is missing. I still need to check how Child opens the write end. Opening a FIFO blocks until both ends are open, and the peer opens its read end before it starts its runtime and prints ready.

The tests should pin down a few things. A refused second comrouterd should report exited with code 1. SIGTERM on the first router should report exited with code 0 and remove the socket. With no daemon, find_service and the proxy calls should still fail within a second. Peer-based tests should keep passing when commands arrive over the FIFO.